The simulator can only put a provisioning address into the boot frame. It cannot load the 1024-byte provisioning block that a USB key would supply, and it cannot show what the firmware wrote back into that block. I want to hand the simulator such a block with `--provisioning`, made by `./kelvar provision`, so the firmware's provisioning path can be tested. After the run, `--provisioning-out` should save the block as the firmware left it.

Right now PlaceBootFrame writes setup.provisioningDataAddress straight into the frame at offset 20. It never places any provisioning data in board memory. So a run can name an address, but nothing real sits there. I want the frame setup to carry an optional byte block. When the block is not empty, PlaceBootFrame copies it to a fixed address beside the KTR and sync areas and writes that address at offset 20, overriding the plain address field. When the block is empty, the old behaviour stays as it is. Using a fixed address lets the run code read the same 1024 bytes back afterwards without having to find out where the block went.

The copy loop stops at kProvisioningBlockBytes, so an oversized vector cannot spill past the area. Size is really enforced earlier, though. CheckSimOptions has to read the file and reject anything other than exactly 1024 bytes. That means it loses its const and fills o.frame.provisioningBlock. `--provisioning-out` without `--provisioning` gets rejected. Tests should pin down the offset-20 value, the copied bytes, and that an empty block leaves the old address in place.